The GUI tests only press keys and send synthetic mouse clicks straight to controls. A player can also steer with the mouse or with a finger on a touch screen, including taps, swipes, slider drags and picture drags onto the player setup. None of that is tested, so touch regressions would go unnoticed. The tests should run each interaction by mouse and by touch.

Today the helper header offers a single `click(window, name)` that does a left click in the middle of a named control. Tests that need a point, such as the slider page click, the empty spot or a list row, call `QTest::mouseClick` themselves. Nothing can press, move and release, so dragging the slider handle or a gallery picture cannot happen through real input. The setup tests drop pictures by building the drag data by hand. I want one notion of input, mouse or touch, that every helper takes. A touch goes to the screen through the window, and Qt turns it into mouse events for the control under the finger. I give `click` an overload taking a widget and a point, where no point means the middle. The named overload gains an input parameter with mouse as the default, so current callers keep working.

I also add `drag(input, on, from, to)`. It presses at `from`, moves there in steps and releases at `to`. If it starts a drag, the drag carries on to its drop. For data-driven tests I add a column helper and `byInput`, which adds each row twice, the second time with " by touch" appended to its name. The callers need updating: the contest `Game` gets an `input` member and routes page, spot, list and "thumb" steps through it. The catch game steers by swipes. Setup drags pictures for real and waits for the window. Tests should pin down that both inputs reach the same control and give the same result.